When the simulator's command-line tool runs a KN4 file, its output lists courses but never says which source row of the file produced each one. That makes it hard to trace a course back to the row that caused it. A `--rows` option should name the source row, with its text, for every course, both in the JSON output and in the plain text output. Without the option, the JSON must keep exactly its documented keys.

Today `SimToolArguments::parse` knows nothing of rows, and the output of a `--json` run has no per-course link to the source. I want a `rows` flag on the parsed arguments. With it, the JSON gains a "rows" array with one object per course holding "course", "row" and "text". A course that comes from no row, such as course 1 of DAVANTI.KN4, gets null for both "row" and "text". That is clearer than a made-up row number. The array stops at the last real course, so the engine's end marker (course 284 here) must not appear. Text output gets a line per course of the form "course N: row R: …". I keep all of this behind the flag because an existing test checks that the JSON carries only its documented keys. Adding the keys unconditionally would break that contract.

The test should pin down parsing of `--rows` and the exact opening of the JSON array. That opening shows two courses (2 and 3) sharing row 13 with the text "GIROLENTE 2 1", so a repeated row has to be reported once per course. The test should also check that course 283 appears and 284 does not, and check the text-mode line for RIGHE.KN4. The row numbering and the text probably come from the engine's existing row-to-course mapping, which still needs a look.